Today a stored file's status row is written only once the whole run finishes. If the run fails partway, files already stored can be left with rows that do not show their status. Each file's status row should be written together with that file's own writes, so it stays accurate however the run ends.

Right now this class can only read a whole table with ReadTable, on the transaction's own connection, and write it back with WriteChanges. The status writer in another class is going to write a file's status rows on the same transaction as that file's writes. For that it has to change or add one ITABLE row at a time, and reading all of ITABLE again for every file is wasteful. So I am adding ReadRow(table, keyColumn, key). It reads just the row whose key column holds the key, the same way ReadTable reads a table, and returns an empty set when no row matches. That empty set is the "add where not" case.

ReadTable and ReadRow differ only in their SQL, so I am putting the shared reading in a private ReadSet(sql). That keeps the single row on the transaction's connection and inside its lock. I still need to check how ReadRow quotes the key in the SQL.

Tests should pin down three things. ReadRow returns exactly one row for a key that exists. It returns an empty set for a missing key, and adding to that set and writing it back inserts the row. Both kinds of read still run on the joined transaction's connection.